Several profile writers have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some write_profile calls run past the line length, including in the Htek writer. The files should be brought back in line so that formatting checks pass cleanly and future diffs stay noise-free, with no change in behaviour.

The Htek writer includes "dispatch/conventions.h" ahead of "base/text.h", which breaks the alphabetical include order the other headers follow. Its write_profile call also crams the fill(kProfile, {...}) argument list onto a line that is too long, and the continuation line sits at an arbitrary indent. The same pattern appears in the other writers: Mocet, Cisco 79xx, Grandstream, Cisco flat (which even has trailing whitespace after "path,"), Escene and Akuvox. So I am treating this as one formatter pass across all of them rather than a hand fix in one file.

I will move the conventions include below base/text and let the call wrap the way the formatter wants. site and path stay on the first line, and the fill call goes on its own continuation aligned under the opening parenthesis. The argument order matters most here: mac, ip, sipport, ip, l1label, exten, exten, l1secret must stay exactly as they are, because fill fills kProfile's placeholders by position. No test should change. The existing profile-output checks, if any, should still produce identical files.